The test helper for the rapid-calculation game can only set up a single question. Tests that need a whole game, such as the end-of-game verdicts, fill the score labels by hand instead of playing.

Tests should be able to play a full game by the keys, alone or as a duel. They should also be able to send keys to whichever control has the focus. This way the real scoring and timing paths get checked.

Right now `Partie` can type into the answer box, press a key, and tick the clock. The verdict test writes `Rep_OK`, `Bad_Rep`, `Temps_Moyen` and `Nb_Rep` directly and then calls `Question_Suivante`. So it never goes through the real end of game or the average-time calculation. The duel logic is moving into `PartieRapide` (state, `premierChoix`, `secondChoix`), so driving the form the way a player does is the honest check.

I'll add `finir(justes, justes2)`. It loops while the game is in the Question state. Before each question it sets up the factors from `kFacteurs`, when the question number is below 20. One player types the expected result after 1 s while right answers remain, and presses Enter unless auto-validation is checked. After that it waits out 10 s per question. In a duel, player 1 presses A or Z after 1 s and player 2 presses keypad 1 or 2 after 1 s more.

`kFacteurs` leaves the test file's anonymous namespace and is declared extern here so both files share it. I'm also adding focus-based key helpers for keyboard-navigation tests; they fall back to the window when nothing has focus. The verdict test should pin the final message box and the averages: 1,9, 2,3, 5,5 and 5,9.